When the emulator's -listinfo or -listxml output holds nothing but a byte-order mark, the scanner itself currently asks "is empty, there's nothing to read… Would you like to retry?" and, if the user agrees, starts a whole new games-list creation from inside the scan. The scan should just report what happened: the list was written, it was not written, or the output was empty. The build that called it should own the retry question. That keeps the parsers free of UI and keeps retries out of nested creation.

Today ParseListInfo and ParseListXml return a bool. On an empty output they go through retryAfterEmptyOutput. That deletes the file, asks the user, and may call CreateGamesList recursively from the middle of the scan. The existing tests reflect this. The listinfo test expects false plus the question text. The listxml one expects true plus the question, which is an odd mismatch between the two parsers. Both check that the emulator file is gone.

I want the parsers to return a three-way ScanResult instead: Written, NotWritten, EmptyOutput. The build in the games-list code interprets that result, asks the same "is empty" question, and decides whether to retry. I'm moving the whole build toward attempts that report how they ended rather than recursing, so handling it there fits. The other option, a bool plus a side flag, would keep the ambiguity the two parsers already disagree on. The parser tests now check that EmptyOutput comes back, that no message is shown, and that no listfull.txt exists. The deletion check on the emulator file moves to the build's side, and I should confirm the build deletes it. The successful-scan tests compare against Written, and the unwritable-temp-file case compares against NotWritten.

In the build tests I add a -listinfo byte-order-mark row, so both paths produce the same question and the "cannot" follow-up. I also check that CreateGamesList returns the retry's result. One edge case needs pinning down: after an empty scan is retried, the interrupted attempt still runs its own load step. The list is then loaded twice, and no further question may be asked.